The public header still has no playback API. A program can list recordings and mount a disk folder, but it cannot create a decoder, open recordings in channels, or play, pause, step, seek, change rate or capture. Those calls need to be declared and documented: up to eight synchronised channels per handle, uniform results for bad handles and channels, and which thread callbacks run on. Each picture handed to a video target should also carry the stream timestamp of its frame, so a target (or a test) can tell which moment it is showing.

Today the header describes the picture a target receives (format, planes, strides, optional overlay), the target itself (accepted formats, a present call, a user pointer) and the disk family. NVR_Mount already takes a decoder handle, but the header declares no way to make one. A caller sees a picture's pixels but never its time. The present comment says only that present runs on the channel's worker thread.

So I need to declare the whole playback family in one block and put the shared rules once, up front. A handle plays up to eight recordings of one moment, one per slot 0-7, paced on the clock of a synchronising channel. A zero, stale or forged handle gets a fixed result, which each declaration notes as "null" because it differs between calls (0, 1 or -1). A channel outside 0-7, or an empty slot, is refused with 1 where a result is reported and otherwise ignored. Callbacks run on a worker thread, must return promptly, and must not close channels of or erase the handle they report for, since that would pull the channel out from under the thread calling them. For consistency I'll also change "zero decoder handle" in the NVR_Mount comment to "null".

For the picture time, I'm adding a millisecond timestamp field at the end of BR_PICTURE rather than a separate "frame shown" callback. The target already gets exactly one call per presented picture, so the time belongs with it. CDirectDraw::Draw gets a timestamp parameter defaulting to 0 and fills out.timestamp. CVDEC carries the timestamp of the input that produced each picture and keeps a copy beside its last-picture copy, so a redraw of that copy can probably present the same time again. The library builds BR_PICTURE zero-initialised, so any path that passes no time gives 0 rather than garbage. I also need to correct the present comment: during a single step or a seek, present runs on the thread that asked for it, not the worker.

Several edge cases need their results written down so callers don't guess:
- BR_OpenFile accepts either a mounted disk recording name or a local stream-file path (one containing '/'). It closes what the slot held, and its window must outlive the channel.
- BR_CloseFile accepts an empty slot.
- BR_GetFileInfo widens the duration to the longest open recording.
- Rate 4 and above plays key frames only. For that, CRecFile gains KeyFrameInfo, so telemetry can probably still reach the info callback when frames in between are skipped.
- BR_CaptureBMP returns 0 even when nothing could be written, and 1 for an empty slot or a null handle.
- Three calls are accepted and ignored and return 0.
- The clip cutter never issues a handle: opening returns 1 and leaves *cut untouched, so the other cut calls only ever meet a null handle.
- JV_GetEVFInfo returns 1 for a null handle, an empty slot or nothing open.

The info callback gets the record pointer, its length, the timestamp split into two 32-bit halves, and the user value. The record starts with one 48-byte InfoRecord and must be copied, because the pointer is valid only during the call.

Tests use a virtual clock whose Sleep advances time by at least one millisecond and yields. A memory target records, for each present, the clock's Now and the picture's timestamp, plus a distinct view that drops repeats. Sample stream recordings are generated through the tool. With those, tests should pin down:
- frames are presented in timestamp order and paced against the virtual clock;
- following channels track the synchronising one;
- pause stops new timestamps, and a single step presents exactly the next frame on the calling thread;
- a seek presents a frame near the requested time;
- null handles and out-of-range channels return the documented values.